A nonlinear regression fit today reports only coefficients, the sum of squares and why it stopped. It gives no standard errors, no degrees of freedom and no statement of whether the fit truly converged. Parameters near zero are differenced badly. Users need honest uncertainty and convergence information to trust the coefficients.

Right now the result struct holds b, the sum of squares, the stop reason and the iteration count. The derivatives use the step numericStepSize·(|Bⱼ|+1). That step is absolute for small parameters and relative for large ones, so a parameter with a tiny scale gets a step far too big. I'm switching to a step relative to the parameter, with a floor per parameter of a thousandth of its start value, or 1 when it starts at 0. The floor stops a parameter that passes near 0 from being differenced with a step lost in the rounding of f. The header comment has to describe this rule exactly.

I'm adding three fields. A ConvergenceCheck comes from checkLeastSquares with the tolerance, so that a stop reason alone never counts as convergence. Standard errors come from s²·(JᵀJ)⁻¹ at b, with s² = S/(n − p). Here n counts only the points with positive weight. The errors stay empty when n ≤ p or J is singular. degreesOfFreedom is also reported. The report writer has to carry these fields through. Tests should pin the StRD certified standard errors and the empty cases.